Loading a save or starting a new game stalls for a visible moment. Every file write today goes to a temporary, is forced to the disk and is renamed over the target. That is right for save slots, but the working observed maps are rewritten on every load, twenty of them, and the game rewrites them again before it ever reads them. Waiting on the disk for each one makes the load frame take a tenth of a second or more. Working files should be written without that wait. Save-slot files must stay fully durable, and write failures must still be reported.

Today FileOpen treats every write the same way. It redirects a file of the slot being saved into the staging folder, clears stale temporaries, records the target and opens a fresh temporary through OpenForWrite. FileClose then flushes, calls fsync, closes and renames the temporary over the target. If anything fails, it removes the temporary and reports through SayFailure. That costs an fsync and a rename per file. CParty::Load writes one working map per floor, and CDungeon::WriteObservedMap writes them too, so a load pays that cost many times in a single frame.

Skipping the fsync alone is not enough. Renaming a new file over an old one makes the file system write it out at once, and so does truncating a file to nothing. Either can take milliseconds on a busy disk. So I will let callers ask for a working file with a new mode string, "wbn", and for such a file I will open the existing file and write into it where it lies. OpenInPlace opens with O_WRONLY but without O_TRUNC, adding O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. It checks S_ISREG through fstat and only then calls fdopen, which does not cut the file. If there is no such file, or it is not a regular file, FileOpen falls back to the temporary-and-rename path, still without the fsync. Under the ReadOnly fault OpenInPlace returns null, so the temporary's open is the one that fails and explains why. I prefer this over an option that only drops the fsync, because the rename is what forces the disk to wait.

The durable flag is kept separate from where the write goes. Any write into the slot's staging folder is forced back to durable whatever mode was asked for, so a save can never be weakened by a caller passing "wbn". The inPlace flag records which close path applies.

At close, an in-place file needs one more step. It was written from its start, but an older, longer file would keep its tail. So after the flush I take ftello as the end and compare it with the size from fstat, and I call ftruncate only when they differ. The usual case, same length every time, then touches no size at all. A failure in any of those steps marks the write failed. For an in-place file there is no rename and no temporary to remove, but the failure is still reported with the errno captured before fclose. A crash or failure can leave the working file torn. That is accepted because the game rewrites it before reading it, and the header comment has to say so.

Beyond this file, WriteMapBytes and WriteWholeFile need a mode parameter that defaults to "wb". WriteObservedMap and the map loop in CParty::Load pass "wbn", and the header documentation of the modes is updated. Other callers that still pass "wb" keep the durable behaviour; I should check for any that pass a mode I have not accounted for.

Tests should cover several cases. A "wbn" write over an existing longer file must leave exactly the new bytes and no temporary. One over a missing file must create it through the temporary. A symlink or a non-regular file at the target must not be opened in place. A "wbn" write into the slot folder during a save must still land in staging durably. Under the NoSpace fault an in-place write must return -1 and report the failure.